Several calculation-state flags, such as whether air density was typed in and whether results are shown, are kept as plain integers. Code across the app reads them in different ways: some places compare with 0, some with 1, and the ventilator choice is written directly from several windows. This inconsistency makes it easy for screens to disagree about the same state. I want these flags to behave as true/false values, and every change to the state to go through the shared input layer. Saved project files must keep loading and saving as before.

Right now the main window reads the flags inconsistently. It passes `state_.DensityEntered != 0` to `AmbientStackPressure` in two places: the year-window callback and `CompareVentilators`. `paint` skips the report unless `state_.ResultsShown` equals 1. `ChooseVentilator` writes `state_.VentilatorIndex` itself. The compare window and the sheet saving code test `ResultsShown` against 1 as well. So a flag that holds any value other than 0 or 1 counts as "set" in one place and "unset" in another. Writes are also spread across dialogs, for example the density dialog casting a button index straight into the field.

I'm turning `DensityEntered`, `ResultsShown` and related flags into real booleans, and routing writes through small setters in the calc inputs module. The main window then passes `DensityEntered` as is and tests `!state_.ResultsShown`. `ChooseVentilator` calls `ApplyVentilatorIndex`, which means it now includes the inputs header. I could have kept the integers and just normalised the comparisons. But the field type itself would still allow values that mean nothing, and every new reader would have to remember the 0/1 rule.

The project reader and writer also need work. They used to pick integer versus double by which member-pointer type a field held, and that test stops being reliable once flags are booleans. They should ask the field whether it is whole instead, and write whole fields as integers so the file format stays the same.

Tests should cover a few things:
- Loading a project with results shown still displays the report.
- Saving still writes 0/1.
- Choosing a ventilator sets the index that the sheet and compare checks accept.